The big label screen gives no choice of which value goes on the label. Users need to pick between cost and sale price, and the pick should be remembered on the workstation for the next run, as it already is on the other range-based label screens. Pressing Enter should also move through every option on the screen in order, not only through the code range.

Right now TFormEtiqueta builds its lines with LinhasEtiquetaGrande from the products, the quantity option, the labels per row and the "no price" checkbox. Nothing says whether the printed value is cost or sale price. The shared base TelaEtiquetaIntervalo is gaining a "Valor impresso" group with Custo and Preço de venda radio buttons. It reads and saves that choice through the workstation file and exposes it through valorImpresso(). It also replaces the old returnPressed chains with an Enter route (FRota) that starts as the start and end code fields. So in this screen I call adicionarValorImpresso() right before the SemPreco row, which puts the value group above the checkbox. Then I pass valorImpresso() as a new argument to LinhasEtiquetaGrande, whose signature and callers have to change with it. I reuse the base helper instead of building a second radio group here, so the saved workstation choice stays the same everywhere.

For Enter, I append each stop in on-screen order: ComboOpcao, the PorLinha and Papel boxes, EditEmpresa, the value group's box, and SemPreco. The button groups are not widgets, so I add their parent boxes and rely on focarParada, which focuses the checked radio button when a box itself takes no focus. Those static_casts only work if each group really is parented to its box, which I still need to check. It is also unclear how SemPreco and the cost/sale choice combine, so that needs a look. Tests should check that each value option produces the matching value in the lines, and that Enter visits the stops in this order.